Each parallel digest always reserves its blocks at one fixed size of 1 MiB each. When hashing carved files, which are mostly small, that reservation is far larger than needed. Callers should be able to choose how large the digest's blocks are. Existing users that do not choose should keep today's default size.

Today ParallelDigest has a static constexpr blockSize of 1 << 20. The constructor resizes each of the blockCount blocks to it, and update() uses it both to bound each memcpy into the open block and to decide when a full block gets published. So every instance holds blockCount times 1 MiB of buffers, even when the stream is a small carved file. I am making the size a per-instance member, blockSize_, set by an explicit constructor whose argument defaults to the same 1 << 20. Callers that build it with no argument are unaffected. Only the constructor and the two uses in update() change. The stub version built without OpenSSL has to take the same parameter so it still matches the header.

FileSink currently holds a ParallelDigest by value. I will make it a unique_ptr, created lazily with 256 KiB blocks the first time accept() is called with hashing on. Runs without DFXML then also skip spawning the worker threads. A test should check that a tiny block size, such as one byte, and streams that are not a multiple of the block size both give the same digests as the default. A block size of zero would probably make update() loop forever, so it needs a look.